Erasing with the command line ignores flash.txt. When the handset reports the Intel flash that flash.txt describes (128 sectors of 128 KiB), erase still works out sector addresses from the fixed map, so it clears and reports the wrong regions (sector 8 appears at 0x02010000, not 0x02100000). Erase should use the described sectors whenever flash.txt loads. Also, a missing -C directory is reported as a usage mistake, though it is a local-file problem. And with --json, every way the command line can end must print exactly one JSON object, with a family and a non-empty message.

Today runErase builds its link with linkOf(run, nullptr), so the erase never sees a flash description. Write and dump can take a table from flash.txt, but erase always falls back to the fixed map. In the existing EraseWithAFailedSectorFails test the scripted boot reports the Intel flash that flash.txt describes, yet the failure message says "sector 8 at 0x02010000", a fixed-map address. That looks plausible, but it is wrong for this chip, and the handset is being told to clear the wrong range.

The fix belongs in runErase itself. It should try dwl::loadFlashDescription on inDirectory(o, "flash.txt") and pass the table to linkOf only when the load returns kOk. When the file is absent or is refused, it should keep passing nullptr so the fixed map still applies, as it does now. I'd rather not make a bad flash.txt fatal for erase, since erase used to work without one and a missing file should not break it. The table goes in a unique_ptr so it lives as long as the link. I also need to pass o.all through as wholeOtherFlash so the erase input knows whether the whole described flash is meant.

The test has to prove more than the new address in the message. It should also check what actually goes down the line. For sector 7 the erase command must carry a 128 KiB size and the address 0x020E0000, so I'll search line.written() for that byte run. The message must now read "sector 8 at 0x02100000: failed", and the COMMAND line must name the same address. Those are 7 and 8 times 128 KiB past 0x02000000, which confirms the per-sector size comes from the description and not from the fixed map. The exit code stays 8.

Separately, a -C directory that does not exist is a local-file problem, not a usage one, so WorkingDirectoryOption should expect cli::kFamilyLocalFile rather than kExitUsage. The message "cannot work in missing-dir" stays as it is.

To pin down the --json promise I'll add a table-driven test that resets out and err for each case and parses stdout without exceptions. Each case must produce an object whose family equals the exit code and whose message is non-empty. The cases are --speed 9 and --product-type 3, which give 64, a missing -C folder and a trace path that is a symlink, which give 15, and a port name with a non-UTF-8 byte, which gives 6. That last case matters because an invalid byte written raw into the JSON would make the output unparseable. For the symlink case I also check that victim.txt still holds its 7 bytes afterwards, so refusing the trace must not truncate the link's target. The code behind these exits probably lives elsewhere and still needs a look to confirm each path really emits JSON. Elsewhere a dumper test's boot replies change their last byte, so the shared boot scripting probably shifted too, and that needs checking when I run the suite.